The robustness test that pipes the tool's progress output through `head -n 3` is flaky. It insists the run always dies by SIGPIPE (status 141), but sometimes every progress line is written before head exits and the tool ends with 0. The test should accept both outcomes while still proving SIGPIPE gets exercised.

In EndingUnderManyJobsLeavesNothing, for each of "-j 1" and "-j 4", the loop runs the tool four times over *.ppm with stdout piped into head -n 3, records $? into a status file and expects exactly "141\n". Whether the writer hits a closed pipe is a race. If every progress line is already in the pipe buffer before head reads its three lines and leaves, no write fails and the run ends cleanly with 0. That is legitimate behaviour, not a bug, so demanding 141 every time makes the test fail at random.

I'll accept either "141\n" or "0\n", with r.out in the failure message, and keep the check that left() is 0. Dropping the status check altogether would let a regression in SIGPIPE handling go unnoticed. So per jobs value I'll count how many of the four runs gave 141 and require that count to be above 0, the same way the earlier loop requires `ended` to be above 0. The comment should also say why 0 is allowed.